The demo-root builder is application start-up code, but today it lives inside the editor module and its namespace. That blurs the line between the editor's shell and the application above it. It should belong to the application layer, and the demo command should keep behaving exactly as it does now.

Right now run_demo_root reads the shipped help file, qtxtem.dbf and demo_daily.txt. It calls editor::make_demo_root with those files, and if a vendor file is already in the directory it prints that the directory was left as it is. Otherwise it goes on to make the demo sales. The builder is declared in editor/app/demo_root.hpp under namespace editor, even though it is start-up work that sits on top of the editor rather than being part of it. I'm moving the builder out to app/demo_root.hpp under namespace app. It still leans on a lot of editor internals, so rather than qualifying every use I'll bring editor into scope inside namespace app.

This caller needs only two edits: the include path and the call, which becomes app::make_demo_root. The header comment in the demo header has to name app::make_demo_root as well. Nothing changes at run time, so the tests should pin down the behaviour that already exists. A fresh directory should get the vendors, the control files and the sales. A directory that already holds a vendor file should be reported and left untouched. Other places that include the old header probably need updating too, and I still need to search for them.